When root runs the user editor for a sysop, the utility commands from the owner's settings start with root's environment. Root's HOME, USER and other variables, even tokens, reach a program that is meant to be the owner's. Such utilities should start with the owner's environment, as the owner's own programs do. The editor should still keep root's terminal.

BecomeHeldOwner already turns the process into the hold's owner. It also clears the dumpable flag so root's terminal and what root's process read stay out of the owner's reach. It then returns true. Whatever the process later runs, such as a utility command from the settings, still inherits root's environment: HOME=/root, USER=root, and any token root had set. So the identity switch is only half done. I don't want to scrub the editor's own environment, because the editor keeps root's terminal. Instead I build the owner's environment from hold.uid with the existing OwnerEnvironment helper and hand it to SetChildrenEnvironment, so only children get it. If building it fails, BecomeHeldOwner returns false with why filled in rather than quietly carrying on.

The children are probably started through execvpe now, so the fuzz build's stub that fails on program execution needs an execvpe entry next to execve, execv and execvp. The test runs kvroster under a pty with ROOTS_TOKEN, HOME=/root and USER=root, and configures a printenv utility. It then expects the owner's home directory and name on screen, and expects neither the token nor /root to appear.